The working-file check accepts any database holding a table whose name matches one of ours, compared without regard to letter case. A file from another program with its own "Groups" table is therefore taken as ours and opened as a usable working file. It should be reported as foreign whenever one of our named tables lacks our columns. Files written by earlier versions must still be usable even though they lack the columns that later upgrades add. Column names should match without regard to case, and extra columns should be tolerated.

Today `WorkingFile::Check` walks `sqlite_master`, skips engine objects, and sets a single `own` flag once any row of type "table" has a name that `IsOwnTable` finds in `kQelTables`. An empty file or that flag gives `Verdict::Usable`, and anything else is `Foreign`. The name is the only evidence, so an unrelated "Groups" table is enough to claim the file. The fix is to keep the tables we matched and then look inside them.

For each matched table I can ask `PRAGMA table_info` for its column names and require ours to be present. The question is where "ours" comes from. Writing out per-table column lists would duplicate the schema. Comparing the stored CREATE text in `sqlite_master` with `kCreate...` would break on letter case, spacing and older layouts. Instead I derive the list from each table's own `create` string. I take the text between the first '(' and the last ')', split it on commas, and read the first word of each item. This relies on the statements keeping that shape, with no commas inside a type such as a two-argument precision. Today's `varchar(50)`-style types are fine, but the constants need to stay that way. Leading or trailing spaces around items, as in "( ID ..." or "... text )", are handled by skipping spaces.

Older files lack the columns that the data manager adds on upgrade, so those columns must be left out of the requirement. Right now they live only as literal calls in `CQelBDataManager::UpgradeColumns`. I'll move them into a shared table in the schema header, with table, column, type and the value given to existing rows. The data manager can then loop over it through a free `AddColumnIfMissing`, and the check can subtract the same entries. Keeping one list means a future upgrade column cannot be forgotten in one place. Note that three of the current calls pass no default value, so giving them "0" in the table is a small change to review.

On edge cases: extra columns in a matched table are allowed, since we only test that ours are a subset. Names compare through `SameName`, so a file created with "GROUPS" and "id" still qualifies. Only rows of type "table" are collected, as before, so a view sharing our name stays foreign. If reading the pragma fails, the result goes through `FailureVerdict` rather than being guessed. I quote the table name in the pragma. An empty file still short-circuits to `Usable` before any pragma runs. The `Verdict` comments should be updated to say that foreign now also covers our table name with the wrong columns.

Test fixtures that create skeletal versions of our tables will now be judged foreign. `OlderLayout` must carry the full pre-upgrade columns for the tests, test-settings and bouts tables. `NamesInOtherCase` needs the full Groups layout in odd casing. The damaged-file fixture should probably be built from `kCreateGroups` and `kCreatePersons` so it still tests damage rather than foreignness.

The tests should pin down several cases. Another program's table named Groups, with different columns, must be `Foreign`. Our Persons table missing one column must be `Foreign`. An older layout without the upgrade columns must stay `Usable`. Our tables named in other letter case must stay `Usable`. The existing cases for a foreign file, a lone foreign view and the damaged file must keep their verdicts.